The "Multiple Sequences" box currently has no effect: the pool gets the same items either way. When it is set, sequences should overlap, with one starting at every unit. The test reference readers that handle UTF-8 and 8-bit text need to produce that overlapping pool too, so the new cutting can be checked.

This header declares ReferenceReadCharacters and ReferenceReadAuto. Each takes the source, a seq_length, a unit_mode and word_sep, and reads units one character at a time, taking seq_length units per item. Now that MultSeq chooses overlapping cuts through CutsOverlapping and CutRule::overlap, these readers need a way to ask for the overlapping pool. I am adding a trailing bool overlapping that defaults to false, so existing callers and the tests that use the consecutive mode stay as they are. ReferenceReadAuto only passes the flag on. Inside the reader, I pull the letter/word unit read out into one helper. Overlapping mode then keeps a window of the last seq_length units and pushes the joined window each time it is full. I prefer a window of whole units over trimming a string by separator, because UTF-8 characters can be more than one byte.

There are edge cases. A source with fewer units than seq_length gives a single item made of all of them. A seq_length of 0 or less, or an unknown unit_mode, still gives no items. In words mode, a word cut off at the end of the text still gets the closer. Tests should check that n units give n − seq_length + 1 items that match the byte-oriented ReferenceReadOverlapping on ASCII text, that short sources give one item, and that multibyte characters are never split.